In the exchange tests, the table-driven cases name their CommandSpec member `spec`, which reads like a generic descriptor and not the command being run. Rename it so the cases read naturally as "run this command", and do it consistently across the exchange test files.

In the MirvesovExchange test A12CommandsGoWithoutAPause, each case pairs a pointer to a CommandSpec (mv::kA12Tare or mv::kA12Zero) with the single byte expected on the line ('T' or 'Z'). The loop passes `*c.spec` to zel::exchange::RunCommand. The CommandExchange test CommandSpecSequences has the same pattern: a `Case` struct with a `CommandSpec spec` member that goes to RunCommand. The word "spec" repeats the type name and adds nothing. "command" says what the value is in the call, so I rename the member to `command` in both places and keep the type as it is.

This is only a rename of a local struct member in test code. Behaviour, the expected bytes, the zero `line.now` check and the single-write assertion all stay the same. The rename has to reach every place that reads the member: the aggregate initialisers are positional and need no edit, but each `.spec` access must change or the test will not compile. A clean build and an unchanged pass of both tests would confirm it.